When a conversion runs in blocks on several threads, the progress bar should still move as each block finishes and end full, and the UI events should keep being pumped throughout. It also matters that the cancel button works in block mode. A cancel during the analysis should leave no new output. A cancel during writing should leave output that holds whole records in order. We need this so multi-threaded runs stay responsive and honest.

The loop test already checks that the threaded block run writes the same output as the sequential run. It calls convert with no run context in both runs, so nothing there shows whether progress gets reported during a block run. I want to pass a counting run context to the threaded call, under Threads "3" with "23". Then I can assert that there are more than 10 updates, exactly one finish, and more than 10 pumps. That pins down that the bar moves block by block, closes once, and that events are pumped along the way. It does not check that the bar reaches exactly full.

This needs convert to accept a run context. Probably an overload with a default or a new parameter still has to be added, and the block path has to report after each block.

On the batch side, the cancel test gets block variants, switched on through the MIRVANO_THREADS and MIRVANO_BLOCK_BYTES environment settings. It also gets checks on the partial output. After each case the variables are unset so later cases and tests run sequentially.